The recording-file tests do not build cleanly once the compiler warns about implicit conversions between signed and unsigned integers and from int to float. Sample counts, times and loop indices are plain ints, but they are mixed straight into size arithmetic, unsigned byte helpers and float expressions. Under stricter warnings, or with warnings treated as errors, that is noise or a broken build. The tests should compile without these warnings and still check exactly the same bytes and values as they do now.

The tests build expected file bytes with small helpers. U32 writes a std::uint32_t as four bytes, and F32 writes a float's bit pattern through U32. Several callers pass ints to U32: the stored last index `c.samples - 1`, the sample times `s->m_sampleTime[k]`, and, in Version1000, `samples - 1` and `5 * k`. Each of these is an implicit signed-to-unsigned conversion. The size checks also multiply the int `c.samples` by `c.recordBytes` and subtract the result from `bytes.size()`. If `recordBytes` is a size_t, as it probably is, the int gets promoted silently. The distinct-NaN pattern adds `(c << 16) + k + file` to an unsigned literal. `const std::size_t n = tc.samples` narrows silently. And `100.0f + k`, `0.5f * k` and `(samples - 1) / 10.0f` all turn an int into a float without saying so.

None of these are wrong at runtime. The values are small and non-negative, or they are meant to wrap bit for bit. They are simply implicit, and the same effort in the production encoder and decoder already makes its index arithmetic explicit with AsIndex. The tests need the same treatment or they become the source of the remaining warnings.

For the signed fields the file stores (times, the last-index count), I want one helper, I32, that takes a std::int32_t and writes it as the same four bytes. That is better than putting a static_cast at every U32 call. It says at the call site that the field is signed in the file, which matches how the encoder casts `m_sampleTime` to std::uint32_t before PutU32. The conversion to uint32 is modular, so the bytes are unchanged. Even a count of -1 would come out as all ones, exactly as before. The size arithmetic gets an explicit static_cast<std::size_t> on `c.samples`, and the line is reflowed to fit. For the NaN pattern I cast the whole int sum to std::uint32_t once, before adding it to `0x7F800001u`. The result is bit-identical because the sum is non-negative. `n` becomes `static_cast<std::size_t>(tc.samples)` held in an auto. The float expressions get `static_cast<float>` on the int operand. For these magnitudes that is exact, so the compared floats do not move. In particular the `63.0f + ... / 10.0f` expectation must be computed the same way as before, or an EXPECT_EQ on floats could start failing.

I am deliberately not changing what any test asserts. No expected byte or value should differ, and the test names and cases stay as they are.

Other tests hit the same warnings. In the settings dialog test, `IDC_CH1 + c` and `IDC_GROUP1 + g` mix int with the control-ID type. Small helpers that cast the offset to UINT would be tidier there than casting inline dozens of times. A lone EXPECT_EQ under an `if` there probably also needs braces to avoid a dangling-else warning from the macro's expansion. The loop in MapPorts indexes a std::array with an int and can use std::size_t instead. Anything else the stricter build flags still needs a look.

The check is that the suite passes unchanged under the stricter warnings. In particular, the last-record and Version1000 byte comparisons and the every-word transpose test must still match byte for byte, since they are what would catch a cast that changed a value.